Benchmarks of the whole scan pipeline can't hold the number of pages processed at once steady. The engine always derives it from user parameters and processor count, so results vary by machine. Test builds need a way to fix that number from outside.

Right now CreateImageProcessor always asks PagesInFlight(m_userParameters, processorCount) how many pages to run at once. TimingsInForce already builds an EngineTimings table and, in a VEXMOR_TEST_HOOKS build, reads VEXMOR_TEST_TIME_SCALE from the environment. The natural place for a benchmark override is there too, even though it is not a wait. So I give EngineTimings a pagesInFlight field where 0 means "let PagesInFlight decide", and have the read thread use it when it is nonzero. That beats a separate global or a new parameter through the user settings, because the timings table already reaches the engine and release builds never fill it.

I read VEXMOR_BENCH_PAGES_IN_FLIGHT with strtol and accept it only if the whole string parses and the value is 1 to 8. Anything else leaves 0, and the normal choice stands. Since the value fits in uint8_t, the cast at the use site is fine. A test should check that "4" gives 4, and that "0", "9", "3x" or an unset variable fall back to PagesInFlight.